On screens with a scale factor above 100%, the Gomoku stones look soft and blurry, because one fixed picture is stretched to fit each board cell. They should stay crisp at any scale and on any monitor the window is moved to. Stopping a caption flash should also end only that window's flash, not every window's. The Gomoku window should also show the same icon the desktop uses for the Gomoku game, so the taskbar and the launcher agree. These are visible quality problems on modern displays and in multi-window sessions.

Right now DispBitmap turns on SmoothPixmapTransform and draws the stored image from m_picGo into the rectangle from BoardGeometry::stoneRect. Whatever resolution the image was made at, it gets scaled to the cell in logical pixels and then again by the device pixel ratio, so at fractional or 2x scaling the stones are interpolated and blurry. Smoothing only hides this. The better fix is to render the stone at the exact device-pixel size of the cell. I take the painter device's devicePixelRatioF, multiply the box size by it, and when the cached image's size or ratio differ I regenerate it through StoneImages::stone with m_boardColor and tag it with the ratio. This keeps the cache in m_picGo, so normal repaints cost nothing. A resize, or a move to a screen with another ratio, triggers a fresh render. The cache is keyed only on size and ratio, not colour, so I still need to check that makeStoneImages or a colour change resets m_picGo. I also need to confirm that m_picGo.at gives a mutable reference for its container type.

The flash stop currently connects flashStopRequested straight to a free StopFlashing with no window, backed by a global flag and wait loop. The flash state is moving to a per-window object, so StopFlashing needs the window, and I connect it through a lambda passing this. The icon comes from the shared desktop identity for Gomoku instead of StoneImages::windowIcon.

Tests should check three things. The drawn image's pixel size matches the box times the ratio. A change in ratio regenerates the image. Stopping the flash in one window leaves another window's flash running.